The sample list window defines its own largest size as a local pair of numbers, and the main run window and the measurement list each repeat the same 630×600 pair. The data view and curve view likewise each carry their own 1600×1200 copy. If one copy changes, the windows quietly drift apart. We want each family of windows to take its largest size from one shared definition, with no change in behaviour. We also want the file-local constant names to say which window they belong to.

Right now the sample list constructor, TFormAuflistfenster, sets its minimum size from MinWidth and MinHeight (300×200). It passes QSize(MaxWidth, MaxHeight), which is 630×600, to placeWindow as the largest size. The main form (Ma) and the measurement list (AM) build exactly the same 630×600 from their own MaxWidth/MaxHeight. The data view (DV) and multi-curve (MC) each keep a private LargestSize of 1600×1200. These are one rule in two families, written out five times. Rather than have one window's file export its numbers for the others, I'll put two named sizes next to the placeWindow declaration, since every caller already includes that header: one at 630×600 for the run window and both lists, one at 1600×1200 for the data view and curve views. Each file then drops its local copy.

With the Max pair gone, the bare MinWidth/MinHeight names are still generic. Several files use those same names in their own anonymous namespaces, so I'll prefix them per window, for example SampleListMinWidth and SampleListMinHeight here. I'll rename Columns to SampleColumns in the same spirit. Other generic names that sit close to the header's new ones get clearer names elsewhere too. The values themselves don't change: minimum 300×200, largest 630×600. A test should pin down that the sample list still opens with a 300×200 minimum and is capped at 630×600 by placeWindow, and that the data view still allows up to 1600×1200.